Exporting a drawing today yields the drawing file, a PNG or JPEG picture, or an e-mail. There is no vector format to hand to other tools. Text items exist only as glyph outlines, so anything that wants real text has nothing to work from. I want SVG and PDF export from the command line, with texts kept as selectable, searchable text, and I want to be able to print. The point is sharp output at any scale and text that other programs can still read and edit.

Right now TextItem::LayOut does everything in one pass. It clears the glyph path and sets the odd-even fill. It builds the QFont from the key's family, pixel size, bold and italic. Then it splits the content on newlines, drops a trailing carriage return, and skips empty lines. Each line with characters goes straight into glyphs.addText at the left origin and a baseline that starts an ascent below the top and steps by lineSpacing. Where each line sits, and in which font, is never kept. A writer that wants to emit a text element, or draw the text through a QPainter onto a PDF or printer page, would have to copy this font-building and line-breaking logic. Any copy would drift out of step with the outlines.

So I'll split the layout out into a static LinesOf(key). It returns a Layout holding the font and a vector of Lines, each with its text and the left end of its baseline, in the item's own space before the matrix. LayOut keeps its behaviour: clear, set the fill rule, then call addText once per line using the QPointF overload. A public LayOutLines builds the key from the item's attributes and its first node's anchor, the same inputs the glyph path uses. It returns an empty Layout when the item has no nodes. A size of zero or less also gives an empty Layout with a default font. Empty lines are left out, but the baseline still advances past them.

The rest follows from this. The command-line export needs to accept .svg and .pdf and route them to new writers. The help text and the unknown-type message need updating. A print entry goes on the host interface, with a scripted implementation so it can be tested. Tests should check that the glyph outlines come out the same as before, and that LayOutLines gives the right baselines for multi-line text, including CRLF endings and blank lines. They should also check the no-node case and that .svg and .pdf are accepted as suffixes.